When a chained Ogg stream's title change arrives a page after the new logical stream begins, as when the title comes with the comment header, the split recorder puts that stream's header pages at the end of the previous song's file. That file then holds two streams, and the next file starts without its headers. The header pages of the new stream should start the next file, and the finished file should end before them.

Today onUnit only cuts when a title mark lands. Until then, every unit goes to the open file through writeUnit. If the mark lands exactly at the page where the new stream starts, the cut is clean. If it lands one page later, with the comment header, the ID header page has already gone into the old file. The new file then begins mid-header, and that breaks decoding and the one-stream-per-file rule. Cutting backwards in the file isn't practical. I'd rather hold pages. So while a file is open and the container is Ogg, I buffer a Header unit that starts a stream, and any Header units that follow it, in a member m_heldHeaders. The title-mark handling also needs reshaping: it closes the old file first, and only after that does the holding or flushing run.

When the first non-header unit arrives with the same file still open, a new writeHeldHeaders flushes the held pages through writeBytes, so a plain chained file without a title change still holds both streams. When a title change closes the file instead, closeFile drops the held pages. The next file probably gets its headers from the collector. The test should run both mark positions, at the stream start and one page later. It should expect the second file's firstByte to be the stream start or the first audio page, each file to hold exactly one stream start, and the first packets of each to decode without errors.